Destroying a circuit instruction that holds nested sub-instructions can allocate memory. This destructor also runs while an out-of-memory failure is unwinding, so a second allocation at that point can fail inside a destructor and end the process. Releasing a nested tree of any depth should never allocate. It should still avoid deep recursion and leave shared sub-records intact.

Today `~Instruction` swaps its `sub_instructions` into a local `pending` list and pops records in a loop. For each record it holds alone, it moves that record's children onto `pending` with `push_back`. That keeps the stack flat, but `push_back` can grow the vector, and that is an allocation inside a destructor during unwinding. I want to keep the iterative walk but make the lists being freed serve as the stack. When a uniquely owned record has children, I push the previously put-aside record onto `pending` and swap `pending` with the record's children. The record then becomes the new put-aside. That push fits within capacity because I just popped an element. When `pending` runs out, I swap back the put-aside record's list, take its last element as the level above, and drop the put-aside record, which by then has no children.

Edge cases to keep correct: records with `use_count()` above one keep their sub-records, null entries pass through, and the first put-aside is null, which ends the walk. A test should destroy a very deeply nested chain under an allocator that fails on any allocation. It should also check that a shared sub-record keeps its children afterwards.